The details pane for an add-on record lists its file, manufacturer and affected users, but not the file's version, even when the version is known. Users comparing or judging add-ons need the version in the details. The test expectations must include it too.

Today TableControlBase::DetailsOf builds the details from the file (plus any note), the manufacturer when the record carries one, and the scope as affected users. The version never appears, although it is the same kind of file metadata. I want to add a version row right after the manufacturer, labelled with the existing IDS_COLUMN_VERSION string so that it matches the column header. I'll show it only when the value is non-empty, not only when it is in the collection. A blank version row would be noise.

The plain-text expectation builder, PlainDetails, has to follow the same order. For every kind that has a file, the manufacturer row is followed by a version row with 3.1, which is what I believe the fixture's product version is. Search providers have no file, so they get no version row. The test should pin down both the order and the fact that the row is missing when there is no file. Whether the fixture really reports 3.1 for every kind still needs a check.